A stretch read on a side thread decides whether a record reads as written by its own rules: a minimum body length, a bound on the title length, and a text length that must fill the rest. The whole-file reader uses different rules. The two should agree on what counts as a record, so parallel and sequential reads begin and end at the same places.

Today `CStoredStretch::ReadsAsWritten` is static and takes the file. It reads the body length from the head and rejects a body shorter than `kShortestBody` or one that runs past the file's end. It then deciphers the title length with `DecipheredLength`, rejecting 0 or anything above `length - kShortestBody + 1`, and requires the second length to equal exactly what is left of the body. `CStoredNotes` reads through its private `CBody` instead. There a field of length 0, or one that passes the body's end, gives nothing. The two tests are close but not the same, so a stretch can accept a record the whole reader would treat differently, or reject one it accepts.

I'll move `CBody` out into a shared class with its `Field` and use it in both places. `ReadsAsWritten` becomes a const member on `m_file` and takes the text's place and count from the second field. Together with a new check that requires the fields to end the body, this replaces `kShortestBody` and `DecipheredLength`. `EndsAsWritten` stays as it is.

While the constructor is open, I'm also dropping the `most` record count and `m_most`. Any other use of `m_most` in the file still needs a look. `MakeStretches` then stops passing `count`, and I'll let its last `to` come from the same formula as the others, which probably already reaches the file's size. The stretch test has to use the new constructor. A test should also pin down that a body with a zero-length field, or a field running past its end, is rejected both by a stretch and by the whole reader.